The file checker keeps its own copy of the rules for reading the ingredient file: how CRs and a Ctrl-Z are handled, which lines count as ingredients, where the effect fields end and the note begins, and which "[" marker means Tribunal or Bloodmoon. These rules already exist in the loader, and the two copies can quietly drift apart. When they do, the warnings no longer describe what the loader actually did with a line. The checker should read each line exactly as the loader does. Its "note is an effect name" warning should also agree with the catalogue's own lookup of effect names.

Right now the checker carries a small parser of its own. `ocistenyRadek` drops CRs and cuts a line at a Ctrl-Z, and stops reading entirely when a Ctrl-Z opens a line. `jePrisadou` treats a line of at least two characters that does not start with '/' as an ingredient. `ocas` skips the name and four effect fields by counting tabs, and `znackaNecoZnaci` accepts a "[" followed by 1, 2, T, t, B or b as a marker. `RadkyPrisad` strings the first two together into numbered lines, and `zkontrolujRadek` uses `ocas` and `znackaNecoZnaci` to decide its warnings.

Every one of these is a second statement of a rule the loader already applies. The loader is being reworked, with a plain twin that the fuzzer compares against it, so its line handling is clearly in motion. A checker that parses on its own terms can warn about a marker the loader ignored, or stay silent about one the loader misread. That defeats the point of the warnings, which is to explain what happened to a line.

So I drop the private parser and ask the loader's side for the split instead. `RozdelRadek` gives me the fields of a line, including the tail after the effects and whether the line was taken as Tribunal or Bloodmoon. The "more than four effects" warning then looks for a tab in that tail. The marker warning fires when the tail starts with "[" but the split set neither Tribunal nor Bloodmoon. That is the same test the old character list made, only now it comes from whatever the loader really decides. The "missing tab" warning still just looks for any tab in the raw line, which needs no parser.

I could instead have kept the copies here and added a test asserting they match the loader. That still leaves two places to edit for every rule change, and the test only catches drift that the inputs happen to hit. Deriving the fields from one place removes the question.

`RadkyPrisad` goes away from this file together with its helpers. `Zkontroluj` still takes a vector of `TRadekSouboru`, so whoever builds that vector must now get it from the loader's side. Its declaration in kontrola.h and each caller need a look so they use the replacement, keeping the line numbering and the Ctrl-Z stop that the old code had.

For the effect-name warning, the catalogue now offers `NajdiEfekt`, an exact lookup by name. I check the note against that first, and then against the case-folded set in `jmenaEfektu_`, as before. The folded check alone probably already covers exact matches. Asking the catalogue as well ties the warning to what the catalogue really holds, even if building `jmenaEfektu_` ever folds names differently.

A test should pin that a "[" marker is warned about exactly when the loaded ingredient has neither flag set. It should check that line numbers in warnings survive CR LF endings and comment lines, and that nothing after a line opening with Ctrl-Z is checked. It should also confirm that a note equal to an effect name, in exact or different case, still draws the warning.